The skills' spoken replies are hard-coded Korean. This happens even when the user has picked another app language, and even though the summaries are already localized. The mail compose skill's replies, for a missing address, a missing mail program and an opened compose window, should follow the user's chosen language, like the rest of the app.

Right now `MailComposeSkill::run` takes only the args and the completion. It answers with fixed Korean literals: a 400 skill error when `mailLink` yields nothing, a notice when `m_workspace.openUrl` fails, and a confirmation otherwise. `summary` already receives an `AppLanguage` and goes through `L10n::t`, but `run` has no language to work with. That is the real cause. So I'm threading `AppLanguage` into the `Skill::run` signature itself rather than having each skill look up a global setting. That keeps it explicit and testable.

Here I add a small local lambda that wraps `L10n::t` with the language. I route the three messages through new `speech.mail.*` keys. The 400 error code and branch order stay the same. The signature change ripples through every skill, every header, and the test fake. The string tables need these keys in each language, and the callers must pass the language through. A test should run the skill with a non-Korean language and check the translated text on each branch. It should also check that the error is still code 400.